The platform layer has no way to ask how big the window's drawing area is or to change it, and no way to learn the largest drawing area that fits on the window's screen. Callers need this to size the window sensibly. Without a window, every backend should report 0 x 0.

The WindowBackend table holds one function pointer per platform operation: start, a slot that SDL2 leaves null, create, show, destroy, title, drawPixels, stop, then the message functions. Nothing in it deals with client size, so callers cannot query the size, set it, or learn what size fits on screen. I'm adding three slots: getClientSize, setClientSize and getUsableClientSize. Each gets a matching Platform* wrapper that forwards to activeBackend, like the existing operations.

Every backend's aggregate initializer must fill the new slots in the same position. The tables are positional, so a missing or misplaced entry silently shifts later pointers. To keep the order clear, I place the slots right after stop and before takeMessage. kNoWindowSystem returns 0 x 0 and ignores sets. Headless stores the size given to CreateMainWindow and reports a fixed usable size, since nothing is shown there. SDL2 and Windows subtract the frame from the usable screen area and move a window that grows past an edge of that area back onto it. Tests should check that get returns what set stored, and that 0 x 0 comes back when there is no window.